When saving the report identifiers fails, the dialog overwrites every row with the values stored in the file, and whatever the user typed is lost. After a failed save, the rows should keep what was typed and the dialog should stay open, so the user can press Zapisz again without retyping anything.

Today OdczytIdent records each template's value in zapisane_ as it adds the row to gridIdent_. When core::BaseParSave returns false in IdentZapisz, a loop over the rows resets each one's text from zapisane_. The failure has already been reported to the user and nothing has been stored, so throwing away their edits only forces them to type everything again before retrying. The same revert-on-failure pattern appears in several other dialogs, and they are all moving to keep the user's input instead. Refreshing from the file would also mean another read of a file that may be busy.

The fix is to return the result of BaseParSave directly and drop zapisane_ entirely, both the insert in OdczytIdent and the member with its QHash include in the header. The header comment on IdentZapisz and the comment in cmdZapisz_Click need rewording to match. A test should make BaseParSave fail and then check two things: the grid still holds the typed text, and accept() is not called.